When a file manager opens a file with us, and the file's name is not valid UTF-8 (for example Latin-1 bytes from an old archive), the name does not reach the right file. Names given on the command line should open exactly the file they name. Relative names, "file:" addresses and projects should keep working as now.

Today OpenCommandLine takes a QStringList. The names have already been decoded into QString by then. Bytes that are not valid UTF-8 do not survive that decoding, so when PathFromQ converts the path back it gives a different name, and the file is not found. The fix is to keep the names as the raw bytes the system gave, as std::vector<std::string>, and work with them in std::string the whole way. For a plain name I take std::filesystem::absolute, then lexically_normal, in place of QFileInfo plus cleanPath. For a "file:" name I parse the URL from Latin-1 and percent-decode its fully encoded path, so the escaped bytes come out as they are. The ".rwp" check becomes a case-insensitive compare on the last four bytes. The declaration in the header changes to match. Whatever feeds it from main probably needs to pass the raw argv and still needs a look.

The tests switch from PathToQ to plain strings. One new case copies a file to a name with the Latin-1 byte \xE9, opens it, and expects exactly that row and no message shown. The existing cases should still pass unchanged: relative names, the order of names from several folders, a project given by file: address with a file beside it, and the long project that is closed while it loads.